When the runner never becomes ready, the automatic-updates state is always reported as "failed." If this copy has no runner runtime configured at all, it should instead report that automatic updates are unavailable, because no restart or retry will fix that. Separately, a failure to launch the local-only runner should be surfaced as a failure rather than as an ordinary status message.

In provisionAutomaticUpdatesAfterRunnerReadiness, if the runner never reaches readiness and we aren't terminating, I publish ProvisioningState::failed to m_nubelAutomaticSchedulerState. That wording implies a transient fault. When neither a Node executable nor a repository path makes up a runtime, though, the runner could never have started, so the honest state is unavailable. I'll branch on a hasRunnerRuntime() helper. It builds a RunnerLaunchConfiguration from the configured node executable and repository paths and asks hasRuntime(), which reuses the launch configuration's own rule rather than duplicating it. I'm not inferring this from the readiness failure itself, because a real runtime can still fail. A comment will explain why no restart changes the state.

In startLocalOnlyRunner, the catch currently routes the exception text through setMessage. It should use setFailureMessage, matching the same switch at the other failure sites. A test should cover two cases: no configured runtime yields unavailable, and a configured runtime whose runner never becomes ready still yields failed.